When the serial port can't be opened, the caller only gets a null line and can't tell why. The device may be missing, may not be a terminal, or may be held by another program, and those failures should be reported differently. Opening should also let the caller learn when the port is in use by someone else, so the user can be told to close the other program.

At present openExclusive opens the device non-blocking, then checks isatty and takes a non-blocking exclusive flock. Any failure returns -1, closing the fd when the open itself succeeded. openSerialLine turns that into nullptr. The isatty and flock checks sit in one condition, so the cause is lost. There are two ways another holder shows up. A terminal put into exclusive mode makes every later open fail with EBUSY. A process holding the flock makes our flock fail with EWOULDBLOCK. I want to report exactly those two cases and nothing else.

I'll add an optional bool* inUse to openExclusive and openSerialLine, defaulting to nullptr so existing callers and canOpenSerialLine keep compiling unchanged. I set it to false at entry. I set it from errno right after the failing open or flock, before the fd is closed. I split the isatty check out so a non-terminal never reports in use. An out-parameter is less invasive than an error enum for callers that only want the line. CommFile::init probably passes its own flag, reset before each attempt. A test should hold a flock on the device and check that inUse comes back true. A nonexistent path should leave it false.